The import and export test fixtures each carry their own copy of the helpers that build anagraphic cards and write an archive. The screen tests also each define the same helper for collecting shown message texts. Remove this duplication so every helper exists once and the copies cannot drift apart.

The import fixture header defines inline `scheda`, which fills a `TSchedaAnagrafica` from campo/text pairs. It also defines `scriviArchivio`, which opens or creates a `TArchivioSchede`, appends each card at `NumeroSchede()` and closes the archive. The export tests need the same two helpers, and the export fixture probably already has matching definitions, which still needs a check. Rather than keep two bodies, I include the export fixture header and pull both names in with using-declarations inside `ImportFixture`, so existing callers keep compiling unchanged. `leggiArchivio` stays here because it is import-specific. One risk is a signature mismatch between the two versions; I need to confirm the export ones take the same arguments.

Both screen tests have an identical anonymous-namespace `testi` that maps `RecordingMessageBoxes::shown` to texts. I move this into the recorder itself as `texts()` and update every `QCOMPARE` call site to use it. The existing tests are the check: they must build and keep passing unchanged.